Two problems in the base I/O component. First, log lines carry the base class name as their prefix instead of the actual component's class. A TFakeIO, for example, logs as the base class, so output from different components cannot be told apart. A descendant that sets its own prefix must still keep it. Second, destroying an I/O component can touch a subscriber that was freed without unsubscribing from its notify list, and this can crash. Only the data processors attached to the component need to be found and told at that point. Other subscribers must not be touched.

The constructor sets sLogPrefix from ClassName(). In C++ virtual dispatch inside a base constructor resolves to the base class, so every descendant ends up with the base name. Requiring every descendant to set the prefix in its own constructor would be easy to forget. Instead I keep the value the constructor wrote in a private fConstructedPrefix. I route both LogMessage and LogMessageFmt through a private LogPrefix() accessor. If sLogPrefix still equals what the constructor set, the accessor refreshes both from ClassName(), which by then yields the real class. A descendant that assigned its own prefix differs from the stored value and is left alone. The one edge is a descendant that deliberately sets the prefix to exactly the base name. That case becomes indistinguishable from "untouched", and I accept it. The header needs the accessor and the new member. The BaseIO test should pin the literal "TFakeIO" prefix rather than compare against io.ClassName(), and it should check that both logging paths use it.

In the destructor, the loop calls dynamic_cast on the Target() of every notify entry to find processors. dynamic_cast reads the object's runtime type, so a subscriber that is already gone but never unsubscribed is dereferenced. I want to classify entries without touching the objects. I add IsMethod to TnrNotifyEvent, which compares the stored method key against a given member pointer. The destructor then keeps only the entries bound to TnrCustomDataProcessor::DoDeviceNotify and static_casts their targets, which is sound because only a processor subscribes that method. A processor that subscribes through some other method would be missed, so that still needs a look. The de-duplication and null check stay as they are. A test could attach a processor plus a foreign subscriber that is freed without unsubscribing, then destroy the component and expect only the processor to be notified.